CPaintManagerUI's four registration methods, AddNotifier, RemoveNotifier, AddPreMessageFilter and RemovePreMessageFilter, each carry their own copy of the same find-then-insert or find-then-erase logic, written in slightly different styles. That makes the rules easy to break by accident: a null pointer is refused, a pointer already registered is refused, and removing a missing pointer reports false. Any fix to one copy has to be repeated in the others. The code should be tidied so every list follows one written rule, while the callers and their true/false results stay exactly as they are now.

Today AddNotifier rejects a null notifier or one already in m_notifiers, then pushes it back and returns true. RemoveNotifier looks the pointer up, returns false if it is absent, and otherwise erases it. AddPreMessageFilter and RemovePreMessageFilter do the same against m_preMessageFilters, though the add check is laid out over several lines with an explicit block. The pointer types differ (INotifyUI* and IMessageFilterUI*), but the logic is the same, and this is the same kind of duplication I am already removing from the container layout code elsewhere.

I will write two small function templates in an anonymous namespace. AddOnce takes a std::vector<T*> and a T*, and RemoveOne takes the same pair. Each public method becomes a one-line forward to one of them. I choose free templates over a private member helper because they need no header change and no access to manager state, and the anonymous namespace keeps them local to this translation unit. A template deduced from the vector's element type fits both lists without casts. I could go further and keep generic "list of observers" objects, but that changes member types and every other place that iterates over them, which is more than this cleanup needs.

The edge cases have to keep their current behaviour. A null item still returns false on add and is never stored. A duplicate still returns false. Remove erases only the first match, which is fine because add refuses duplicates, and it returns false when nothing matches, including for null. Insertion order stays push_back order, which probably matters for dispatch order. Callers and declarations stay as they are. Tests should pin down all of this for both lists: add returns true once and false a second time, add of null returns false, remove of an unregistered item returns false, remove of a registered item returns true and a second remove returns false, and order is kept across several adds.